When a text mesh face line ends early, after only the A index or after A and B, MSHReadFace fills the record wrongly. It writes all four 16-bit slots from whatever sits in the local a, b and c. It should leave the record as the 32-bit stores over the 16-bit slots would. The last index read puts its upper half into the next slot: 0, or -1 if the index is negative. Slots after that keep the values the record already held. A line with no indices should change no index slot. Meshes with truncated face lines should load the same way every time.

Today MSHReadFace calls sscanf on the face line and ignores its return value. It then always assigns out->a, out->b and out->c from the locals a, b and c, and sets out->reserved to the upper half of c. When the line stops after A or B, the locals that sscanf never filled still go into the slots. So the record gets whatever the locals held before the scan, not what the stores would produce. The comment claims A's and B's upper halves are always overwritten by the next index, but that only holds when the next index is actually present.

I'll keep the count that sscanf returns and apply the stores in order, gated on it. If A matched, write a into slot a and its upper half into slot b. If B matched, write b and put its upper half into slot c. If C matched, write c and put its upper half into reserved. A full line ends up exactly as it does now. A short line leaves 0 or -1 in the slot after its last index, depending on sign, and later slots keep their prior contents. If nothing matches, none of the four index slots are touched. Smoothing and the material assignment stay as they are. I'll rewrite the comment so it describes this layered behaviour.

The test should seed the record with distinctive values and cover these lines: A only (positive and negative), A and B (with B positive and negative), all three, and a line with no indices. For each it should check all four slots.